Opening a damaged or truncated spreadsheet can bring down the whole application. The parsing libraries trust whatever sizes and offsets a file declares. One of them stops the process on its own internal assertions, and another reads past the end of its buffers. Whatever the user was doing is lost with the crash. Any file, however broken, should at worst produce a readable error naming the file. That error should say the file is damaged or incomplete and cannot be read, and the program should keep running. A file that makes the reader hang should also end in that error. The fuzzing harness must keep seeing library faults directly.

Today `Workbook::read` maps the file (or falls back to `readAll`) and calls `readBytes` in the same process, and `fromBytes` does the same for the fuzzer. `readBytes` turns what it can into `SpreadsheetError`. An assertion abort inside the library, or a read past a buffer, never becomes an exception, though. It ends the program or leaves it in a broken state. No try/catch in this process can recover from that, so the parse has to run somewhere whose death we can survive.

I'll fork a child that calls the existing `readBytes` on the already mapped bytes, serialises the resulting `Workbook` with `QDataStream`, and writes it into a pipe. A leading boolean tells success from failure. A `SpreadsheetError` in the child travels back as its text, so ordinary messages reach the user unchanged. Any other exception becomes the generic damaged-file message. The child leaves with `_exit`, so it never runs the parent's atexit handlers or Qt teardown. I prefer fork to spawning a helper executable: it needs no extra binary, and the child inherits the mapping, so nothing has to be copied to it. I also prefer it to a thread, which cannot survive an abort.

The parent reads the pipe with `poll`, one second at a time, until EOF. If 300 seconds have passed in all and a poll then finds no data ready, it kills the child with SIGKILL. Then it reaps the child with `waitpid`, retrying on EINTR. Any of four outcomes is reported as damage: a time-out, an abnormal exit, a non-zero status, or an empty answer. The error code in the message is the negated signal number when the child was signalled, otherwise -1. Pipe or fork failures report errno. One subtlety is the child's write loop. It must treat a zero or negative `write` that is not EINTR as fatal and exit with status 3, so a broken pipe isn't mistaken for success.

Serialisation requires `Sheet` to gain `save`/`load` on a `QDataStream`. The `Workbook` members (`m_sheetNames`, `m_rangeNames`, `m_active`, `m_kept`) are private, so `readIsolated` becomes a friend declared in the header. `read` just chooses the reader function based on the mode. Sheets can be large, so `save` should write the cell and text arrays as raw blocks rather than cell by cell. Probably the import's bulk loop also wants a faster path now that sheets cross a process boundary. That belongs to the other files; here I only have to make sure the round-trip preserves everything `readBytes` produced.

The fuzzer must not fork. Sanitizers and coverage have to observe the library inside the fuzzing process, or every crash would become a polite error. So a global flag, on by default, is switched off through `Workbook::setIsolated(false)` from `LLVMFuzzerInitialize`. Forking a process that may have other Qt threads running is acceptable because the child only parses and calls `_exit`. Still, I should check that `readBytes` doesn't touch anything that needs those threads.

Tests should pin down four things. The first is a round-trip: a workbook read isolated equals one read directly, with the same sheet names, range names, active sheet, and cell texts. The second is that a `SpreadsheetError` raised in the child arrives with the same text. The third is that a child killed by a signal yields the damaged-file message naming the label, or "selectat" when there is no label. The last is that an empty or missing file still fails before any fork.